The streaming conversion, which writes each table family to an output as soon as it is read, cannot be reached from the unit tests; only the read-whole, in-memory path can. I want the streaming path tested as well. When a table family cannot be written, the run should still read the rest of the file. If the file is damaged after that point, the user should see the read failure, and exactly one message in either case.

Today the streaming variant lives in an anonymous-namespace `Convert` that takes a `ByteSink*` and a `ReadProgress*`. `RunConversion` calls it with the output file and the mapped input. The public `ConvertModelBytes` only passes null for both. So the ordering of messages when a write fails mid-read is exercised only through the real disk path, and no test pins it down. Rather than add a separate test-only entry point, I'll fold the two into one public `ConvertModelBytes` with `sink` and `progress` defaulting to null. Existing callers then stay unchanged and `RunConversion` calls it directly. The header needs `ByteSink` and `ReadProgress`, probably from the encoding header. Its comment should say that with a sink the bytes and messages are the same, and that the sink's bytes count only when the status is `kExitOk`.

The test uses a sink that discards everything and the `StoriesTimesDiaphragms` fixture, which probably produces output past its limit. It runs twice: once whole, where the sole message must mention "would exceed", and once with two bytes cut off, where the sole message must mention "Corrupt or truncated". Both runs must return `kExitNotConverted`, and each must produce exactly one captured message.